When the sketch details window sits in a wide pane, its title field and OK/Cancel buttons stretch across the whole width. That looks odd and is hard to use. On wide panes the fields and buttons should keep a readable width at the left, as the other record windows already do.

Right now CSketchWnd::CreateDialog puts a QVBoxLayout straight on the dialog widget, so every field and the button row take the full dialog width. On a 1600-pixel pane the title edit and the OK button spread to the far right. I want the dialog itself to keep filling the pane while its contents stay in a column of bounded width. My plan is an inner panel with a maximum width of 640, placed in a horizontal layout with zero margins and followed by a stretch. The panel gets the larger stretch factor, so on a narrow pane it still takes the space it can. The vertical body then moves onto that panel.

Child widgets are still created with the dialog as their parent. The layout should reparent them into the panel, but I'll check that nothing relies on their direct parent. In the existing test I'll resize the window to 1600 by 700. The test should assert that the dialog is wider than 1500, that the title edit is under 640, and that the OK button's right edge, mapped into dialog coordinates, is at or below 640.